The compound index reports failures through its own status type, separate from the engine's Status. Corruption found in an index bypasses the engine's single corruption report, and callers have to convert between the two types. Index failures should use the engine's one result value and go through the same located corruption path as tables and memos.

Today the index header declares CorruptAt, and CDX_CORRUPT calls it. CorruptAt strips the source path down to its last component and formats "corrupt index: what at offset 0x.. [file:line]" into a CdxStatus with CdxCode::kCorrupt. As a result, a breakpoint on ReportCorrupt misses every index corruption. The engine's status header advertises ReportCorrupt as the one helper every corrupt-file path goes through, yet the wording and the location tag are duplicated in the index. I considered keeping CorruptAt and having it call ReportCorrupt. That leaves a second located layer for no gain. Instead I split the work: a plain AtOffset formats only "what at offset 0x..". CDX_CORRUPT then passes the source location and the kind "index" to ReportCorrupt, which is extended to take a kind ("file" for tables and memos).

Everything that held CdxStatus has to move to Status. That covers the pager, IoError (now taking kReadFailed or kWriteFailed), cursors, AddTag callers in tools and tests, and FromCdx. FromCdx should avoid re-prefixing a corruption report, since that report names the index already. A test should pin down that an index corruption comes back as kCorrupt, mentions the offset, and ends with the engine location.